A scene has no 2D layer of its own, so its stats line always says "User interface … (0 window(s))". Each scene should own a 2D layer that is drawn over its 3D frame and cleared along with the scene's content. The stats should then report the real number of windows.

Today PrintStats writes a hard-coded 0 for the window count. A comment above it says the count waits until the scene has a 2D layer. RenderUI only times the script's OnRenderUI call and draws nothing itself. I'm giving nScene a std::unique_ptr to an nScene2D, created in the constructor from the engine and VM. GetUI() then never returns null. I still guard with m_ui in the render, stats and clear paths, because the destructor resets the layer explicitly after DeleteContent. PrintStats will read GetItemCount() cast to int for the "%d". I'll drop the stale comment and include the nScene2D header.

RenderUI will call m_ui->Render inside the TimerUserInterface span, but not when SceneRenderFlagRenderless is set. It passes along whether SceneRenderDisableScript is set, so that flag probably controls the layer's own script updates. DeleteContent will clear the layer. A test should check that the layer draws on every RenderUI call but its script update runs only once, that nothing draws when renderless, that the stats line shows "(2 window(s))", and that DeleteContent leaves zero items.